A table built from CSV needs two things the table input cannot give today. A problem with a cell only names the column, so a user with a large file cannot find the bad cell. Text columns should also take each field exactly as it is written, with no conversion on the way in. Loading CSV into a table should report problems as "line N: column: message", and text fields should stay verbatim.

Right now `TableInput::add` with text runs the column's `HostCells::convert`, and `keep` records a failure as the column name, a colon and the converter's error message. Nothing says where in the source the cell came from. The CSV reader knows the line of each record (`record_line_`) and already writes its own errors as "line N: ...". I want cell problems to read the same way. I could have the caller catch and rewrite messages, but `keep` builds the string and queues it through `problem`, so the caller never gets it back. I'll give the text `add` a `where` argument that `keep` puts in front of the message. It defaults to empty in the header, so existing callers keep their current messages. The `Value` overload passes `{}`.

I'm also adding a `text_` flag to `HostCells`, set when the column type equals `types::text()`. With it, `convert` returns `Value::text(text)` straight away and skips the numeric and other parsing paths. That matters for CSV, where every field arrives as a string. Tests should check three things. A bad number in a CSV shows "line N: name: ..." using the record's starting line, which counts quoted fields that span lines. Text fields that look like numbers stay unchanged. Calls without `where` give the same messages as before.